Picking a club and pressing OK now fails when the club the user takes has fewer than eleven players, and it fails only after the game has changed. This happens because the hub plays a matchday only with eleven starters, and a world may hold no free player to sign. OK should refuse such a club up front with a clear data-file message and leave the game untouched. The small test world the tests share must give every club the tests start at a full eleven, so that those tests keep working.

Today the shared small-world helper writes players2.dat with only three players: a keeper of club 1, a back of club 20 and a free agent. That was enough for the readers' tests. Once OK refuses a managed club short of eleven, every test that starts a game at club 1, 3, 34, 77, 90, 225 or 237 would hit the refusal. Rather than give each test its own players file, I'll keep those clubs in one constant list, kStartingClubs, and build the file with a helper. That helper still writes the three original players first, so player 2 stays "Bo Back" of club 20 and the existing expectations hold. After them it writes eleven rating-1 players for each starting club, the first with goalkeeping 9 so that each side has a keeper. The count line becomes 3 + 11 × 7, which is 80.

This new check in PickTeam counts filled squad slots for the user's club. It throws a FileError on players2.dat when the count is below eleven, and it runs inside the same try that reads the schedules, so nothing changes before the check. It is skipped in expansion mode, where the user's club comes from the expansion draft.

The readers' tests need updating to 80 players, and the "past the end" name check moves to player 81. A new pick-team test writes ten players for club 4 and pins the exact message, that the pick screen is still shown, and that the news count and week are unchanged. Existing start-game tests should keep passing, which confirms the list covers every club they use.